When the key-password dialog is creating a new key, the password field's label reads "Parola noua a cheii:". It is longer than it needs to be and may crowd the dialog. The label should be shorter, simply "Parola noua:". Opening an existing key should still show "Parola cheii:".

In AsazaPentruCheie, the dialog sets the caption from windowTitle() and names itself for accessibility with the title and lblMotiv's text. It then picks the label for lblParola depending on whether mod_ is Mod::Creare. In create mode the text is "Parola noua a cheii:", which repeats "a cheii" even though the title and the reason text already say the dialog is about a key. I shorten only the create-mode string to "Parola noua:". The open-mode "Parola cheii:" and the lblAvertisment warning text stay as they are.

Accesibilitate::LeagaEticheta binds lblParola to txtParola after the text is set. A screen reader therefore picks up the new label with no further change. Any test that checks this label in create mode has to expect "Parola noua:" instead. The Mod::Creare case is the one to cover, and probably also its accessible name through the label binding.